The module's built-in `OP` objects (the arithmetic dunders, reductions, `exp`, `log`, `reshape`, `concat`, `rand` and so on) and the operators and methods of `Tensor` need real definitions, even though they have no Python source. Today the intrinsics header only answers whether a name is built in and what its signature is. We need a single place that turns a built-in name into a usable definition. When the tables are inconsistent, this should surface as an internal error rather than an ordinary Python exception. The definitions `Tensor` relies on should be built once and shared for the rest of the process.

The header currently offers `builtin_signature`, `builtin_names` and `is_builtin_name`. All of them are built once per process and never changed. Nothing turns a name into an `OpDef`. I want the body of a definition to be the call `name(p1, ..., pk)` over the explicit parameters of the name's Pi signature. Some primitives have no signature but are in the name set. For those I want a parameterless definition whose type is `U`, whose body is just the variable `name`, and which the call path handles itself. There are two broken cases: a signature that is not a Pi, and a name that is in neither table. Both are broken invariants. They should come back as an `InternalError` value in an `Expected`, which callers raise as the module's internal error. They should not be folded into `PyErr`.

I am also listing the module's built-in names and `Tensor`'s 21 names as constexpr arrays in the header. That way the module and `Tensor` can iterate over the exact set, and tests can check every entry. For `Tensor` I give each name its own function-local static, instantiated per index through an index sequence. Each definition is then built lazily by its first reader, concurrent readers wait on the static's initialization, and one name's failure doesn't affect the others. A single map built under one lock would build everything at once. The result is cached as an `Expected<OpDefPtr, InternalError>`, so a failure is cached too. Lookup is a linear scan and returns null for unknown names.

Tests should check the following. Every entry in both arrays yields a definition without error. A signature-backed name has parameter names that match its Pi. A primitive without a signature gets type `U` and an empty parameter list. An unknown name returns an internal error from `builtin_op_definition` and null from `tensor_op_definition`. Repeated lookups return the same shared pointer.